Saving or deleting a record cannot tell whether the row it updates still exists. The server reports only changed rows, so an unchanged row and a row another station deleted both count as zero. Callers need a reliable "row found" count so they can warn the user and roll back instead of silently losing what was typed.

Today update_object builds a DBRow from the record and returns only the ok flag of db.update. The affected count it drops is unreliable for existence anyway, because the server counts changed rows only. A row written back with the values it already holds reports 0, just like a row that is gone. So I can't use affected alone. I'll add an optional out-parameter `found`. When affected is positive it is the answer. When it is zero, I count the rows meeting the same where with select count(*). In a transactional table the update has already locked the rows it matched, so the count can't race with a delete. The default nullptr keeps existing callers unchanged.

The round-trip test on BONLINE should pin three cases. A real change finds 1. A direct db->update with identical values reports affected 0, yet update_object still finds 1. A where on idx+1 finds 0. Callers in the sheet and record windows then use this to say the row is gone.